Some cache records are never saved today. If an assignment's text has no literal in the language, the whole record is dropped and rebuilt on every run. This covers a string holding both `"` and `)"`, a raw string that ends in `)`, a path containing `)` or `)"`, and text that is not valid UTF-8 or holds control bytes. These texts are ordinary build output and should survive a save and load unchanged, with the same kind (string, raw or path). Only values that truly cannot be kept, such as nested lists or blocks, should still be left out, and the warning should say the item builds again next run.

Right now `cacheAssignmentText` refuses any text the language cannot spell. That means a string with both `"` and `)"`, a raw string with a quote that ends in `)`, a path string containing `)"` or ending in `)`, and a string with a `\xff` byte. `ValuesWithoutAFaithfulFormAreNotWritten` lists those beside the values that really have no form: a list holding null, nested lists, blocks, a keyword name and a name with a space. The save side turns any refusal into a warning and drops the record. For the text cases that is needless. The cache file is ours, so it can hold text the language has no literal for.

I don't want to widen the language's delimited literals for this. A cache-only spelling is the better fit: `S%"(…)"`, `R%"(…)"` and `P%"(…)"`, with the letter keeping the value's kind. The parts that matter are escaped as `%` plus two uppercase hex digits: `"`, `)`, `%` itself, newline and bytes that are not plain ASCII. The first `)` then always closes the literal. The writer uses this form only when a text has no ordinary literal; everything else keeps its present bytes. In a list, only the element that needs it is escaped, so `[ P%"(/i%29)", P"(/j)" ]`. A path is escaped on its full text, base included, so `a)".c` under `/p` becomes `/p/a%29%22.c`.

The reader must accept only what the writer produces, so each value has exactly one spelling. The record matcher probably compares written bytes, and a second spelling would break that. So a raw `"` inside the escaped form is refused, and so is raw `\xc3\xa9` in a path. A `%` without two hex digits (`%2`, `%zz`) is refused too, and so is a literal missing its closing `)"`. The resolved-text parser and the source writer both need to know the new prefixes. The writer should emit them only in cache mode, so that ordinary source output still refuses these texts. The record tests need samples like a raw string with `"hi)"`, a truncated UTF-8 byte, `100% \x01`, and a path whose name already holds `%29`. That last one checks that a literal `%` in an ordinary path is not mistaken for an escape. The matcher test that asserted the writer refuses these cases has to lose that assertion.

Tests should pin the exact written text for each case, a round trip through `readCacheAssignmentFast` that is `cacheEqual` and keeps the value's kind, and the strict refusals listed above. At file level, the record with `both " and )"` should now load and compare equal. The record with a nested list should still be left out, with the warning "…not saved, so it builds again on the next run."